Converting mail into a DOS code page can turn ordinary symbols into control bytes. A smiley in a subject comes out as 0x01 and a musical note as a carriage return in cp437, and FidoNet readers act on those bytes. No character that is not itself a control should ever be written as a control byte. Such characters should become "?" instead. Characters the code page really holds, such as the shade blocks, should still convert. Character sets in which ASCII bytes do not stand for ASCII, such as UTF-16, UTF-7, ISO-2022-JP or EBCDIC, should be refused for FidoNet text with a configuration warning.

Conversion into a target set already writes "?" for anything the target lacks, never SUB. Whether the target "has" a character comes from holdset, which fills the charsetinfo's holds set with what the converter maps both ways. For the DOS code pages that set is too generous. ICU's tables give the control byte positions their pictures as well. So U+263A maps to 0x01, U+266A to 0x0D, and U+25D9 to 0x0A in ibm-437, and these count as held. The message text then carries bytes below 0x20 that a FidoNet reader treats as kludge starts or line ends.

Scrubbing control bytes from the converted output afterwards would be wrong. By then I cannot tell a smiley that became 0x01 from a real 0x01 in the source. Real controls should pass through unchanged, because the packet writer blanks them later. So the fix belongs in holdset. When the set is built, I take out every character that is not a control but would be written as a byte below 0x20 or as 0x7F. Those characters then fall to the existing "?" path. A character such as U+2591, which ibm-437 holds at 0xB0, is unaffected.

The same concern covers whole sets. If ASCII bytes do not mean ASCII in the target, chosen characters can come out as any byte at all. That applies to UTF-16 and UTF-32, the stateful sets (UTF-7, ISO-2022-JP, HZ, SCSU), and EBCDIC such as IBM037. The configuration reader should refuse these in FidoCharSet and AreaCharSet with the warning "character set not usable for FidoNet text". A line refused this way must not count as configured, so fidocharsetsconfigured stays false. The asciicompatible flag already tests the minimum char size, statefulness and passesascii, so I expect asciisafecharset to rest on it. An unknown name and an empty name must also be refused.

ISO 8859 sets read 0x80 to 0x9F as C1 controls, and the DOS and Windows pages do not. I will record a mask of those bytes per single-byte set, bit 0 for 0x80, by decoding each byte and seeing whether it lands in U+0080 to U+009F. Later stages can then treat them as controls too. The body scrubbing that blanks zero bytes and turns 0x01 into "@" in the import code probably moves into a common packet guard. That spot still needs a look, so I don't lose behaviour in the move.

The header field test in the import code needs tightening too. A name with a control byte before the colon would pass today, and once the control becomes a blank the line could read as "INTL". I will accept only printable ASCII before the colon.

The main test should not depend on a handful of chosen symbols. It should build text from every character from U+0020 to U+2FFF, which covers the symbol and picture blocks. Above that it takes a sample every 61 code points up to U+20000, skipping C1 and surrogates, with blanks mixed in. It converts this to several DOS, ISO, KOI8, Windows, Mac and ASCII targets. For each target it asserts that the output holds no byte below 0x20 and no 0x7F, and that it is at most four bytes per input character, which bounds transliteration. Exact cases should pin "???" for the three pictures in ibm-437, "?" for U+2665, 0xB0 for U+2591, and a literal 0x01 passing through unchanged. Separate checks should cover the C1 masks (all ones for ISO-8859-1 and -5, zero for cp437 and UTF-8), isutf8charset, and the accept and refuse lists for FidoNet sets.